The code spells out element ownership in too many ways. Some places use a unique_ptr with a Free deleter, and others free by hand in try/catch blocks. We want one short, uniform way to hold a freshly created element so that it is freed if something throws and handed off when it succeeds. That keeps cleanup easy to read and hard to get wrong.

Today TModelScriptCreator::DoIt wraps TModelScript::New() in a std::unique_ptr whose deleter is a function pointer to Free. It fills the script through the add lambda and FillWildNames, then passes script.release() to SetOutput. This works, but the verbose type repeats across files, alongside hand-written catch-Free-rethrow blocks. I plan to add a small holder template in kernel/element_holder.h with Get, Release, Reset and pointer-like access, then switch this file and its siblings to it. A type alias over unique_ptr would shorten the name, but it would keep the lowercase get/release spelling and still need the deleter passed at every site.

In this file the behaviour has to stay exactly the same. If SetName, add or FillWildNames throws, the script is freed. On success, ownership goes to SetOutput through Release. A test should cover both paths: a throwing FillWildNames must not leak the script, and a normal run must produce output that is not freed.